Reading an employee file in large blocks is written out twice: once when the index is built and again in the dump tool. The two copies already behave differently. One zeroes its buffer and the other does not, and they size their blocks differently. The add-room checks for a free employee number and a file-size limit are also written out twice, once for a real add and once in the update tool's trial count. I want a single shared place for each, so the two paths cannot drift apart.

Today Employee::indexFile allocates a buffer of up to 16384 records without zeroing it. It reads block by block, throws ReadFailed on any short or failed read, and keeps its own running int32 position. The dump tool's forEachRecord always allocates a zeroed 16384-record buffer. It seeks to 0, decodes each whole record, and stops quietly when a read comes up short. Both are the same loop, so I am moving it into RecordFile as a template, forEachRecord(size, count, fn). It calls fn with a pointer to each record and its int64 byte position, and it returns how many records it read, or -1 with error() set. A count lets each caller keep its own policy. The index throws unless the count equals records. The dump tool only treats a negative count as unreadable, which is what it does today.

The block size becomes about 1 MiB divided by the record size, capped at count and never below 1. With a count of 0 the buffer still has room for one record and the loop does not run. A size of 0 would divide by zero, so callers have to pass a real record size. A trailing partial record is not counted, and a block that comes back short ends the loop. The header then needs algorithm and memory, and the dump tool no longer needs memory. In indexFile the end offset would come from size, not from a running position, so I need to confirm that size is always a whole number of records at that point.

add() and the update tool both check maxId against the int32 maximum and the end offset against that maximum minus kRecordBytes. A static Employee::checkRoomForAdd will hold both checks.

Tests should cover these cases:
- a count that is not a multiple of the block size
- positions that carry across block boundaries
- a file that ends mid-record or before count
- a read error
- checkRoomForAdd exactly at both limits